When the program closes, the monitor windows the user never opened (operation mode, alarm monitor, inverter list) still write their positions to the settings. Those are the geometry of a never-displayed widget, so the saved placements are lost. A window that was never shown should keep the placement the settings already held.

StorePlacement in TAlmForm1 copies frameGeometry() into AlarmWinInfo no matter what. If the alarm monitor was never on screen in this session, that geometry is only a default and not anything the user set. It overwrites the position saved last time. TDrvForm1 and TInvForm1 do the same. Checking isVisible() at store time is not enough, because a window the user opened and then hid still has a real placement that should be kept. So I'll record the first showEvent in a member that starts out false. In showEvent it has to be set before the early return on job_->Visible(), so every show counts. StorePlacement then returns at once when the window was never shown.

The inverter list also stores ShowCmd. ShowCmd should still reflect that the window is not visible (0), so it is written before the early return, while position and column widths are skipped. A test should seed all three WinInfo rectangles, open and close the main form without showing the monitors, then check that the rectangles are unchanged and that InvWinInfo.ShowCmd is 0.